Bulk catalogue operations (goods marks, Latin articles, group balances) walk the shared catalogue view and post on it directly. Because that view is ordered, each post re-places it, so records get skipped or visited twice. Every record shown should be processed once, in the shown order and filter.

Today the marks, Latin-articles and group-balance operations hand the shared catalogue view to walk, and each step posts on that same view. When the view is ordered by name, posting a record re-places the cursor by that order, so the next call to next() can land anywhere. recalculateByRate already handles this: it reads the codes first, then rewrites each record on its own view ranged by Kod. I want that approach in one helper, declared beside walk, that the price recalculation and the three other callers all use. I don't want to patch walk, because walk's contract lets the step move the view itself.

The helper takes the key name from the view's info rather than hard-coding Kod. It skips codes whose range comes back empty, and it has to cope with an empty list of codes without dividing by zero. Steps no longer return a bool, because the cursor is not theirs. A test should sort a catalogue by name, change the field that sorts it, and check that each record is touched exactly once.